When a date list's first line is not a date, the error quotes its first 40 bytes. With Japanese text this can cut a character in half, so the message shows broken characters. It should quote only whole characters and show when the line was shortened.

In ReadDateList, a first line that is not a date produces the "知らない形式のファイルです" error, which quotes value.substr(0, 40). That limit counts bytes, not characters. A Japanese character is three bytes in UTF-8, and 40 is not a multiple of three, so a line of such characters is cut after the first byte of its fourteenth character. The message then holds invalid UTF-8. The reader also cannot tell whether the quote is the whole line. I will add a small local helper in the anonymous namespace. It starts from min(size, 40) and, while the byte at the cut is a continuation byte (top bits 10), steps back until the cut sits on a character start. It appends "…" only when something was dropped. The errors for later lines go through DateProblem, which handles its own quoting, so this fix only covers the first-line case.

Edge cases: text of 40 bytes or fewer comes back unchanged with no ellipsis. When the cut equals the size, nothing is checked. The cut > 0 guard stops the loop at zero on input that is nothing but continuation bytes. Tests should check two things. A long Japanese first line should give a quote that is valid UTF-8, is 39 bytes before the ellipsis, and ends in "…". A short non-date line should be quoted in full with no ellipsis.